The report window and the PDF it saves need two things.

First, the window has no place to enter who and where a measurement belongs to. Users want to type the site, client, operator and notes, and pick the demand block length (15, 30 or 60 minutes). These should print on the report's cover page above the recording details, and each field needs a screen-reader name.

Second, a report made from the real-time list takes its numbers from the list's rounded cells. For example, 5.3899 kW becomes "5.4 k". The report should use the readings themselves, including the time of the true peak.

Today `savePdfWritesTheReportWhereTheUserChose` reads only page 0 of the saved PDF. It expects both the "Source site.tlg" line and the voltage-band sentence there, because the report opens with a single page that holds the header and the checks. `realTimeListReportsItsRowsAsItsSavedFileWould` feeds a constant TKW of 123000 and expects a `peakKw` of 12.3. Its own comment says this figure is the list's " k" text read back in kilo-units. So the list report parses display strings rather than the underlying readings.

The report is being reorganised. It gets a cover with the site data, the recording and the verdicts, and a separate page for the checks and statistics. The CLI test's page count goes from 3 to 5, and the document test moves the voltage and energy lines off the cover. I therefore address pages through `ReportDocument::CoverPage` and `ReportDocument::StatisticsPage` rather than literal indices, so the window test survives further layout changes. The site data comes from a `ReportChoices` value that `ReportDocument::of` now takes. The window has to build one from what the user enters.

I drive the window the way a user does. I set text on `siteField`, `clientField`, `operatorField` and `notesField`, then emit `editingFinished`. I choose "30" in `blockBox` and emit `activated`. This tests the signal wiring and not just a setter. Asserting a non-empty `accessibleName` on each field keeps them usable with a screen reader. Checking `document().result().quality.demand.blockMinutes` right after the choice proves the block length reaches the computation before any PDF exists. The cover must show the site both as a heading ("Plant 2, Hall B" alone) and as a labelled line ("Site Plant 2, Hall B"). A comma inside the value is a deliberate test that the text is not split anywhere. The statistics page must still carry the unchanged voltage sentence, and no message may appear.

For the list, the real fix is to make the report read the recorded values and their timestamps instead of the formatted cells. I pick TKW readings of 53000, 53899 and 53500. The peak is the middle one, 5.3899 kW, which the list shows as "5.4 k". That makes rounding visible, and because the peak is neither first nor last, a wrong timestamp can't pass by accident. I record `f_->clock` before each sample into `taken`. I compare `peakTime` by milliseconds since epoch against `taken[1]` so time-zone representation cannot interfere.

Beyond the test, several things need work. The window needs the four line edits and the block combo box, with accessible names. The real-time list's report source has to carry raw readings and sample times. The CLI gains `--site`, `--client`, `--operator`, `--notes`, `--block-minutes` and `--target-pf`, with the nominal voltage optional and taken from the wiring when missing. The CLI should also stay quiet on stderr when `XDG_RUNTIME_DIR` is absent. Those parts have their own tests. Here I only need the window and list behaviour.

The test should pin down four things. Typed site data and the chosen block reach both the document and the cover. The checks land on the statistics page. The ".pdf" extension is still appended. The list report's peak equals the exact reading and its time equals the peak sample's time, not the list's rounded display.